The test-pattern category test that checks routing by ME and channel does far more than that. It also pins the echo's 51-byte body, the per-bit handling of the value mask, and the exact echoed fields. Several other category suites re-check similar wire-level detail. That makes these tests brittle and duplicative. The test should check only what this category owns: a record reaches the slot its channel names, and a record for a channel that does not exist is dropped rather than stored somewhere.

The current test builds an MxifTest by hand. It sends it for ME 3, channel 15 and expects exactly one echo with a 51-byte body. It then compares the echoed me, channel, mask and three values, including a value whose mask bit is clear and so comes back 0. It also checks that the value landed in CategoryTest::instance()[3].record(15). Finally it loops over ME 4 and channel 16 to see that no echo goes out. Most of that is about the echo path and mask semantics. Those are probably common to every record type and better covered once in a shared place, not repeated per category. The other suites in this area are being trimmed the same way.

I'll reduce it to the routing claim and use the fixture's sendValues helper instead of assembling the record inline. I'm assuming the helper takes me, channel and the values. One send goes to ME 3, channel 15, with 9999 in values[1]. A second goes to ME 0, channel 16, with 7, which must be dropped because channel 16 does not exist. Checking only an echo would not catch a bad channel being clamped into range, so I assert on stored state. ME 3's record 15 must hold 9999, and ME 0's record 15 must still be 0, which shows the out-of-range record was not folded into the last real slot. Both values go into one std::tuple comparison, so the file needs the <tuple> include.

The out-of-range ME case and the echo checks leave this test. I still need to confirm that another test covers rejecting an ME beyond the last, and the echo format.